EPUB text import has three problems. Every chapter starts with the document's repeated head title. A literally written "&amp;lt;" comes out as "<" instead of "&lt;". A self-closing back-link swallows the text that follows it. Imported text should match what a reader sees on the page.

Today documentText normalizes line breaks, adds block breaks, strips back-links and turns ruby into notation. It then places the anchors and hands the markup to the page conversion. Nothing drops the head, so each spine document's title lands in the text. The conversion decodes a few entities but not "&amp;", so an escaped "&amp;lt;" probably gets read as "&lt;" and decoded a second time. withoutBacklinks treats "<a … />" as an opening tag and, I think, runs on to the next "</a>".

I add withoutHead after withBlockBreaks. It cuts from "<head>" through "</head>". I also add a pair of functions. withAmpersandsKept turns each "&amp;" into one reserved byte, \x03, which sits beside the anchor bytes. restoreAmpersands puts it back after markupToText and takeAnchors. restoreAmpersands is one byte for one, so heading ends and anchor offsets don't move. I prefer this to teaching the conversion itself about "&amp;". A self-closing back-link is dropped on its own. Tests should pin down three things: a head title stays out, "&amp;lt;" survives as "&lt;", and text after "<a role=\"doc-backlink\"/>" stays.